A caller that loads and checks a data file today gets back only the parsed data and the built radio image. The exact bytes read from disk and the reference frequency the check settled on are lost. Later steps need them, and reading the file a second time could pick up a different copy than the one that was checked.

Today load_data_file finds the file with found_data_file and reads it through platform::read_file_contents. It parses the contents with files::read_data_file and returns only a LoadedFile. The raw string is thrown away. In the same way, load_checked_file takes the reference_frequency out of the check result, passes it to transfer::build_radio_image and then drops it. I want both values kept on CheckedFile.

I'll give load_data_file an optional output pointer that defaults to nullptr. Existing callers such as check_command then compile unchanged. The function copies the contents once the read succeeds and before parsing, so the bytes are filled in even when the parser later refuses the file. A failed read leaves them untouched. A second, separate read would open the file twice, which is the problem I'm avoiding. CheckedFile needs new bytes and reference_frequency members. A test should confirm that the bytes equal the file on disk, including when an extensionless path resolves to the extension form. It should also confirm that reference_frequency matches what the check computed.